The block mesher's conformity test keeps its own table of valid dimensions for each meshed type. The same data is meant to live once in the shared test helpers, and a local copy can drift from it. The test also reads awkwardly. It walks the directed-edge map three times, counts boundary edges only to assert there is at least one, and its comments misstate how a hanging node shows up. I want the test to take its dimensions from the shared source, check fold-free conformity and outline coverage in one clear pass, and explain correctly what the perimeter comparison catches.

Today `MeshConformsAndCoversTheOutline` sets up the dimensions from a file-local `typical` map, which has one vector of dimensions per meshed type from 1 to 27, with 18 and 19 absent. The checks then run over a `directed` map that counts how often each oriented edge (p, q) appears across the elements. A first loop expects every count to be 1. A second loop counts edges whose reverse is missing and calls that `boundary`. A third loop sums the lengths of those same edges into `perimeter_mesh`. Afterwards the test asserts `boundary > 0` and compares `perimeter_mesh` with the perimeter of `test::standard_outline` to a relative 1e-12.

The duplication is the main problem. The dimension table is test data that other suites probably want too. I'll point `typical` at `test::typical_dimensions` by reference, so the rest of the file keeps using the same name. Before relying on it, I need to confirm that the shared table has an entry for every type this test iterates and that the values still give valid sections. If any entry differs from the local one, the meshes change, though the assertions hold for any valid dimensions.

The three passes over `directed` reduce to one. Inside the loop that checks `n == 1`, I skip edges whose reverse is present and add the length of the rest to `perimeter_mesh`. I'm dropping the `boundary` counter and its `EXPECT_GT`. If there were no boundary edges, `perimeter_mesh` would be 0, and the comparison with a positive outline perimeter would already fail. A separate count adds nothing.

The comments need fixing more than the code does. The old trailing comment says a hanging node "adds an inner edge pair". That is backwards. A hanging node on an inner edge means one side sees the long edge and the other sees two short ones, so none of those directed edges has its reverse. They then count as boundary and inflate `perimeter_mesh` above the outline perimeter. The new comment above the loop should say that an edge used twice the same way is a fold and that a hanging node adds to the boundary length. The tolerance comment should say the 1e-12 covers only rounding in sums of exact lengths. The stale remark inside the loop about counting goes away.

The test should keep pinning down the same things. There are no folds, no hanging nodes, the boundary length equals the outline perimeter, every node is used by some element, and the element area matches `outline_moments(...).area`, each for every type in the shared table. I'll run it across all types to make sure that taking dimensions from the shared table changes no outcome.